Every window spells out its own settings keys for remembering where it sits. Each one builds the "WINDOWS" section name and keys like "X6", "W6" by hand when it opens and when it closes. Form 6, the map window, repeats these four reads and four writes, and the other forms repeat the same copy-pasted code. I want a window's place and size to be restored and saved the same way everywhere. The stored values and the defaults must not change, so existing settings files keep working.

Right now TForm6::FormShow reads X6, Y6, W6 and H6 from the "WINDOWS" section of kx::SettingsFile, with defaults of 100, 100, 860 and 560, and hands them to kx::PlaceWindow. FormClose writes back the corner from kx::WindowPlace plus width() and height(). The only thing tied to this window is the number 6. The section string and the letter-plus-number keys are spelled out again in forms 2, 3 and 4, so one typo in any of them would quietly lose or mix up a window's place. I'm moving that knowledge into shared helpers next to PlaceWindow. These are RestoreWindowPlace, with one overload for position only and one for position and size, and SaveWindowPlace, which takes a flag saying whether to store the size. They build the keys from a section constant and a WindowKey function in platform/Settings.h. Each form then keeps only a kPlaceNumber constant, which is 6 here.

The keys must stay exactly as they are written today, letter first and then number, or users will lose their saved layouts. Form 2 stores no size, so it passes false. Form 3 uses its current size() as the default size, just as it did before. A test should check that WindowKey('X', 6) gives "X6", and that saving and then restoring a window reproduces its corner and size. It should also check that saving with the flag off leaves the W and H keys alone.